Opening a large NTFS volume costs more memory and allocation than it should. The MFT catalog pass keeps a separate heap vector of runs for every non-resident stream in a hash map, and copies every file name through a temporary string. Afterwards, record queries (GetNtfsFileRecord) read each MFT record from the volume again, even though the pass has just read them all. I want the catalog to be leaner to build and hold, and record queries to be answered from what the pass already read until a write session starts. Query results must not change.

Today MftCatalog::Build reads the MFT in batches and runs ScanRecord on each record. For each non-resident attribute, ScanRecord fills a fresh local vector from CheckRunlist. When the stream is the analysed one, it stores MovePlan::Join of those runs in StreamRuns, an unordered_map keyed by record number. Each file name is copied into a temporary std::u16string and then appended to the Names pool. On a volume with millions of records, that means a map node plus a vector for every non-resident file, and two allocations for every name. Separately, GetNtfsFileRecord walks candidates through Records.Read, so each query goes back to the volume for a record the catalog already held in its batch buffer.

For the runs, I'll use one pool vector with a RunOffset and RunCount in each CatalogEntry, so there is one contiguous allocation instead of a map of vectors. Runs then returns a std::span into that pool, empty when the entry has none. The run pool stays unchanged after Build, so the spans stay valid for as long as callers use them. To join straight into the pool, MovePlan needs a JoinInto that appends to an existing vector. It must join only the new runs among themselves and never merge the first of them into the previous record's last run; otherwise two files whose clusters happen to be adjacent would share runs. Join can then be written on top of JoinInto. The per-attribute scratch vector becomes a member, Held, that is cleared and reused, so its capacity carries over between records. GetRetrievalPointers has to switch from a vector pointer to a span. When the run list is built live, the span can point at the local mapped vector, which lives until the function returns.

For names, AddName takes the raw bytes from inside the record and memcpys them into a resized Names. That skips the temporary copy, and it relies on the same host-is-little-endian assumption the code already makes. I'll also reserve Names up front at about 16 UTF-16 units per record, so the pool isn't regrown over and over.

For record queries, Build optionally takes a KeptRecords and, after a record scans cleanly, keeps a copy of every record that is both set in the bitmap and marked InUse. The copy covers bytes_in_use, but never less than the MFT_RECORD header. Reset is capped at the size of the answer buffer, NtfsFileRecordOutputBuffer::FileRecordBuffer, because an answer never carries more than that. I still need to check that Keep clips a length larger than that cap, since bytes_in_use comes from the disk. GetNtfsFileRecord tries the kept copy first, takes the sequence number from it, and zero-fills the rest of the buffer. A move rewrites records, so BeginWriteSession has to release the kept copies; from then on, queries read from the volume as they do now.

The offsets are uint32_t, as NameOffset already is. A pool larger than that is far beyond realistic volumes, but I'll note it as a limit rather than claim it can't happen.

Tests should pin down several things. Runs must return the same joined runs the map used to hold, including holes as Lcn -1. Two records with back-to-back clusters must keep separate runs. Names and parents must be unchanged. A record with no non-resident stream must give an empty span. GetNtfsFileRecord must return byte-identical output, including the zero tail and the reference number, whether it is served from a kept copy or from a volume read. After BeginWriteSession, it must reflect records rewritten by a move. A damaged in-use record must still fail Build with the same error.